When a message is sent and the SMTP server accepts it, but filing the copy in the account's Sent folder fails afterwards, sending fails as a whole. The user sees an error for a message that was in fact delivered, and may well send it again. The desktop compose window should treat such a send as a success that carries a warning: the message was delivered, but it could not be saved in the Sent folder.

Right now send_with_smtp_endpoint builds the MIME message on a blocking job and hands it to SMTP. It logs "SMTP message accepted" and then, when imap::smtp_saves_sent_copy(account) is false, calls append_sent_copy. Any exception from that append is rethrown with kNotSaved context, so the caller cannot tell "not delivered" apart from "delivered, copy not filed". I don't want to change what send returns, because other callers probably rely on that throwing behaviour. So I'll move the body into a new deliver_with_smtp_endpoint that returns a SendReceipt: the reply text, plus an optional Error holding the kNotSaved-wrapped failure. The send entry points become thin wrappers that rethrow sent_copy_failure when it is present, so their behaviour stays the same. A matching deliver(account, message) gets the secret and endpoint the same way send presumably does.

Failures before SMTP acceptance must still throw from deliver. Only the append path is caught into the receipt. When the server saves the copy itself, sent_copy_failure stays empty. The desktop send_message command and the message-actions operation need to turn the receipt into a reply plus a nullable warning. Tests should check two things. First, a Sent append that fails still yields a reply and a warning, and the message shows up at the SMTP sink. Second, send still throws with the "not saved" context in that same case.